In `setAsideStraySamples`, the cap on how many of a step's samples go into judging the noise is a bare 12 written inline in the loop. The other limits nearby are named and explained. This one should be too, so readers know what it bounds and can change it in one place.

Today `setAsideStraySamples` walks every `every`-th step and takes that step's samples from `stepStarts_[step]` up to the smaller of the next step's start and the start plus 12. It pushes the absolute difference of every finite pair into `differences`, and those feed the noise estimate. The 12 is the only such limit written as a literal. `kNoisePairs`, `kMedianToSigma` and `kNoiseFloor` are named constants, and `kNoisePairs` has a comment above it. I'll add an `int64_t` constant beside `kNoisePairs`, with a comment saying it caps the samples of a step whose pairs judge the noise, and use it in the `std::min<int64_t>` bound.

Making it `int64_t` keeps the `min` arguments the same type as `stepStarts_`. Behaviour must stay identical: the bound is still the start plus 12, and it is still clipped by the next start. A test that pins the noise estimate, or the samples set aside, on a step with more than 12 samples should pass unchanged.